The Excel export always writes its text in Windows-1252 and labels the sheet as 1252. For a table in another script, such as Cyrillic, Greek or Central European, names come out as question marks or as the wrong letters. The sheet's text and its declared code page should follow the table being exported.

Today TgxDBGridExportExcel::WriteHeader writes a fixed CODEPAGE record of 1252. Label and the font names both call ToWorksheetText, which always maps characters through CodePage::Western. Characters that Western lacks become '?', so a Cyrillic table's names are lost. The fix is to stop hard-coding Western. I'll keep the code page in a member, code_page_, next to first_data_row_ in the header. WriteHeader sets it from Grid->DataSource()->DataSet()->TextCodePage() and falls back to Western when there is no data source or data set. It then writes that value in the CODEPAGE record and passes it to ToWorksheetText for labels and font names. Doing this once per export keeps the record and the bytes in agreement. The header comment has to describe the CODEPAGE record as the table's code page, with 1252 as the Western case, and the header now includes nls.h.

ToWorksheetText and its helper take the code page as a parameter. ToHtmlText stays on Western for now. Tests should cover Western, Cyrillic, Greek and Central European tables and check both the CODEPAGE record bytes (E4, E3, E5, E2 04) and the encoded label bytes, including the euro sign at 0x88 in the Cyrillic code page. A reader test with xlrd should confirm that Cyrillic names come back intact.